The comment above the declaration of `KnownImapSizes` in the header runs past the column limit the rest of the code follows. The other long lines in the related sources are wrapped or aligned the same way. Wrap it to that limit so the header reads consistently and formatting checks stay quiet, without changing what the comment says.

The comment on `KnownImapSizes` packs its text into two long lines. It says the sizes are read under one lock of the folder's index. It says sizes[i] is -1 when entries[i] has not been measured, and that every size is -1 when `listing` is no longer current. The short third line says nothing is measured. The first line is well past the width used everywhere else. This is a formatting issue only. I rewrap the same words into three lines of roughly equal length and fold the short trailing sentence into the last line. The wording stays exactly as it is, so the contract about -1 values and the single lock is untouched.

The same cleanup touches the POP3 LIST and UIDL reply code and the `IndexedEntriesOf` lower_bound call. There, long expressions get rebroken and a ternary's continuation is realigned. That matches what a formatter with that column limit produces. The declaration and signature stay as they are, so no behaviour changes. The check I need is that the build and the formatter's check pass. No new test applies.